A stock card for one item code currently has to go through the whole movement journal, and this gets slower as the journal grows. The journal should be read by item code and day. An older database should pick this up when the program first opens it. The foreign-object check on a backup should still accept the program's own database as clean afterwards.

The stock card query picks one code's movements within a period, plus the sum of that code's movements before the period. Nothing supports that lookup today, so SQLite scans all of tmutasi. I am adding an index definition on Kode_Barang, Tanggal and No_Mutasi, tied to schema version 4. Database creation runs CREATE INDEX IF NOT EXISTS for each index of the role. The upgrade path probably needs the same step so a version-3 file gets the index, and that path still needs a look. The server side needs the index too.

In this file, sqliteForeignList rejects every schema object the program did not create. It already skips sqlite_autoindex_ entries, but a named index of ours would be reported as foreign, and a backup that has the index would be refused. So I also skip any index whose name matches one from indexesOf(role). I match by name only, not by definition. The test should drop the index and set user_version to 3, then upgrade. It should check that EXPLAIN QUERY PLAN on the stock card query uses tmutasi_kode_tanggal without SCAN m, and that the foreign list comes back empty.